The tax report export and the other sheet exports take the pay sheet's grid type from the salary export area. A report in the tax area shouldn't need salary-export code to be written. The exports should accept a plain grid of cell text from the platform layer instead. Output must stay the same.

Today the tax report's header declares fillReport and exportReport against GridTable, which lives under salary_export. The source pulls in that header, reads cells through grid.text(i, c), and builds the office header text inline from Settings::reportHeaderLines. It also sums the amount columns 4 and 5 by hand, from whatever GetCell returns. The tax report only reads cell text by row and column, so it depends on the salary-export grid only by accident. I'm switching the forward declaration and both signatures to GridSnapshot from platform. That is a small, read-only view, and the receipt, older receipt and page-subtotal sheets take the same type, so every exporter shares it.

The pay-run-specific construction moves into PaySheetSnapshot::fromPayRun, so the benchmarks and other callers need updating. While I'm in the source, I'm using the shared office header helper and run.addCellTo for the totals rather than copies of them. A test should pin down that the written cells from sheet row 8 and the two tax totals, including amounts stored as text or as doubles, match what was written before.